The test that runs fetches at once from two loops does not really make fetches overlap. Each fetch starts a fresh helper program, so the two loops mostly overlap program start-ups. The test should make the fetches themselves run concurrently, so that it actually checks that each fetch lands and every call is kept exactly once.

Right now each forked child calls helper "merge" kFetches times, once per fetch, and exits with the number of failures. Every fetch pays for a whole process start, which probably takes far longer than the merge itself. The two loops therefore race on start-ups, and their fetches rarely meet. Raising kFetches would not change that ratio. The fix is to let one helper process do all of a loop's fetches back to back. Each child then runs a single "merge" with a repeat count of 30 and exits with that helper's status.

The helper needs a look. It has to accept the optional count, loop over the merges, and return non-zero if any of them fails, because the child now passes that status straight through. The parent keeps checking WIFEXITED and a zero exit status, with a message saying a loop had failed fetches. The end check stays the same: the dumped rows must equal the calls.